A tool that drives the generator needs two things it cannot do now. It needs to see each object a run writes, with its size and ETag, without reading the bytes. It also needs to remove a run's objects, but only if they still carry the ETags it knows. These modes must report on standard output and must not start a generation run.

Right now Run decides whether check lines go to stderr, hands -describe off to Describe, and otherwise goes straight into a full generation run: the timer, the report, the output format. There is no early exit for a HEAD listing or for a removal. The store layer will gain a way to HEAD an object for its size and ETag, and a conditional DELETE. The describe module will gain Main_HeadObjects, which writes one JSON line per file of run.plan, and Main_RemoveObjects, which removes all or none. So in Run, once the describe check is done, I branch when settings.head is set or run.removals is non-empty. I store the function's result in *exitStatus and return Status::Ok().

Both modes write their results to stdout. That means Xept_SetCheckLinesToStderr has to become true for them too, or check lines would mix into the JSON or the verdict lines. Head takes precedence if both are given. The parser probably ought to reject that combination; that still needs a look. Tests should pin down a few things. Neither mode opens a report or writes any data. Check lines land on stderr. The exit status is passed through.